Messages are moving from stored Korean strings to message codes, so this small JSON-printing program can no longer read a message's text directly. Its "error" value and "messages" array must still carry the same Korean wording, matching what the other JSON writers emit.

Today main builds its JSON by hand. When the run is not completed, it writes out.messages.back().text under "error" and exits with 2. Otherwise it writes every out.messages[i].text into "messages". Once Message carries a code and no longer stores its text, those reads stop compiling. I would render each message through KoreanText instead, which is what the CLI's JsonOut WriteMessages and the select and check error paths now do. I won't use a display-language lookup like io.Say here: this tool has no Io, and the JSON text is meant to stay Korean whatever language the display uses.

Nothing else in the output changes. AppendString still escapes the text, and the accelG field and exit code 2 stay as they are. A test should confirm that both the error and messages strings come out byte-for-byte the same as before for a few known messages. The other places that read .text, such as the comparison test, need the same change.